In list pages, each item needs a small bar of our own actions, such as "复制链接" and "加入选品库". It should also show a short per-item note, like the commission, and a state in place of an action already taken, like "已在选品库". Today there is no such bar. It has to appear when the user hovers an item. Only the user's real clicks may count: the page's own scripts must not be able to trigger an action by clicking or dispatching events. Clicking an action must not also open the item.

WebView already has one private channel from the program's scripts back to C++. The layout script writes to the console with m_layoutMarker, a prefix that embeds a fresh UUID. The console handler strips that prefix and calls LayoutReported. Every other console message is only logged. That channel is tied to the layout script, so there is no general way for another script of ours to tell the program that something happened in the page.

The new item-action bar is a UI component that injects its markup into each item element and must report which action was chosen on which item. I want the same secret-prefix idea, but available to any program script. So WebView gets AddProgramScript. It replaces each "%REPORT%" in the source with the quoted secret and inserts the script at DocumentReady, in the program's script world. A second marker, m_reportMarker, built like the layout one, makes the console handler emit ProgramReport with the prefix removed. I prefer this to reusing m_layoutMarker, because the layout path has its own meaning. I also prefer it to something heavier like a web channel, because the console handler and the isolated world are already in place. Keeping the scripts out of the page's world means the page cannot reach our handlers. The page also cannot guess the marker, so it cannot forge a report.

Isolation alone does not stop the page from clicking our spans. They sit in the shared DOM, and click() and dispatchEvent work on them. The component's script therefore has to ignore untrusted events and act only on real input. The click handler should also stop the event from reaching the item, so the item's own click-to-open does not fire. The bar stays hidden until the pointer is over its item, and then shows as a flex row.

ItemActions takes the view, has SetPage to set the action definitions and the per-item entries, and emits Requested(action, index). In the test, each action is an id and a label. Each entry probably holds an optional notice, a set of actions already done, and the text that stands in for them. The second item has "pick" done, so its bar should read "复制链接已在选品库", with no pick label.

The test has to pin down several things. First, that a bar appears on both .li items. Second, that their text is exactly the labels plus the notice or the replacement state. Third, that a page script clicking every span twice per tick, with both click() and a bubbling MouseEvent, for about a second, produces no Requested at all; the test waits 1300 ms to outlast it. Then a real mouse move over the second item must make the bar's computed display "flex". A real click at the centre of its first span must yield exactly one request, ("link", 1). Last, m_opened stays empty, which shows that the action click did not become an item click. I take the span's coordinates from getBoundingClientRect and send the input to the focus proxy, as the other tests in this class do.

One more thing to check is that the handler for ProgramReport messages runs before the generic debug log, and that the layout-marker branch still returns first. Both markers begin with different words, so they cannot collide.